Our own small files kept inside shared trees, the change marker and the writability probe, still open whatever already sits at their path when it is not a regular file. A pipe or device there is written in place, so a pipe with no reader can hold the write up indefinitely. Only a symbolic link is currently replaced rather than written through. These files should always end up as a fresh regular file, with a directory still refused. Separately, a whole-tree removal asked for as "." is not refused once the path has been made absolute. It should be refused however it was spelled.

Today `replace_file` takes `follow_links`, and `write_file_not_through_links` passes false. That only changes how `destination_of` resolves the path. If something other than a regular file stands there, the non-regular branch still opens it with `O_WRONLY | O_TRUNC`. For a FIFO with no reader, that open can block the blocking job that runs it. For a device, our bytes go into the device. The writability probe does not take this path at all: it goes through `write_infra`, which for a local URL probably ends in the ordinary `write_file`. So it follows links and opens pipes as well.

I want one idea, "this file is ours", rather than a link-only switch. So I'm turning the boolean into `own_file` and renaming the entry point to `write_own_file`. When `own_file` is set, links are not followed. Any existing non-regular destination is then marked as not existing, so the temporary file is renamed over it and it is never opened. I keep the `S_ISDIR` check ahead of this, so a directory still gets EISDIR rather than a rename attempt over it. I considered opening with `O_NONBLOCK` instead, but that still writes into devices and still writes through whatever is there. Replacing the entry is simpler and matches what these files are for. The registry `write` op gains an `own_file` flag so the probe can ask for this behaviour, and the marker writer switches to the renamed call. Both also resolve the local path through `local_location` rather than `url.path()`, which probably matters for relative URLs.

On removal, `is_protected_root` only sees the path it is given. A caller that turns "." into the current directory's absolute path before calling `remove_path` gets past the refusal. I'm adding an optional `as_written` spelling and checking both spellings. The default is empty, which is probably not treated as protected, so existing callers keep their behaviour. Callers that resolve paths, probably the local branch of `delete_`, still need a look so they pass the original spelling.

Tests should cover the following. A FIFO at the marker path is replaced by a regular file holding the payload, and the call returns without blocking. A symlink at the path is replaced while its target stays untouched. A directory at the path gives EISDIR. The probe behaves the same way. `remove_path` refuses when `as_written` is "." or ".." even though `path` is absolute.